Each dialog sets its control texts with a separate hand-written call, and some of those calls look up the shared buttons from the "GLOBAL" section. No dialog offers a list of which control gets which translation key. That makes it hard to check, for every dialog, that each text id exists in the language files. The save dialog should expose its text bindings in the same way the main window is moving to.

Right now frmSave::TranslateDialog sets the caption and then makes four SetItemText calls. Two of them go through TranslateDialogItem and carry the list title and info texts, IDC_SAVE_LISTTITLE and IDC_SAVE_INFO, which probably resolve in the "SAVE_DIALOG" section. The other two call g_cTranslate->TranslateEx("GLOBAL", ...) for BTN_YES on IDOK and BTN_NO on IDCANCEL. All of these pairs live only inside the code, so nothing outside the dialog can list them. I'll move them into a file-local constexpr table of TextBinding entries with control id, section and key, and expose it through a static frmSave::TextBindings() that returns a span. TranslateDialog then hands the table to ApplyTextBindings together with a lambda that calls SetItemText.

The caption stays a direct call because it isn't a control id. The table has to spell out the section explicitly. I still need to confirm that TranslateDialogItem uses "SAVE_DIALOG", or the labels would read a different section. The class header needs the TextBindings declaration and the include for TextBinding.h and std::span. A test should go through TextBindings() and assert that every section/key pair resolves in the default language file.